On the look-up screen, a record only appears when it matches every pick exactly. If the user misjudged one trait, such as the colour, the right bird vanishes from the list. There is also no way to see a few candidates side by side and spot what tells them apart. Users want an option to also list records that miss just one pick, each marked with the item it differs in. They also want a くらべる view that shows the listed records in columns, with the distinguishing items first.

Today the window header declares the look-up controls LooseSearch and ItemOnly, and the help panel has pages up to the gallery (GalleryFrame, galleryModel). Nothing tolerates a wrong pick, and nothing compares records. I'll declare a checkbox, OneOff, beside the other sieve options, and a Compare button. The button stays disabled until enough records are listed; its tooltip gives 2 to 6. The comparison goes on a new help tab owned by a ComparePage object, forward-declared like GalleryModel, rather than a pile of new frame and table members on the window. Compare_Click opens the panel on that tab. showComparison refreshes it from lookUpStep's listed lines, names, marks and picture paths. It returns early if the page is absent or hidden, and it is hooked to resultChanged so the table follows the picks. A heading chosen on the page reuses Gallery_Click, so it acts like a name chosen in List1.

The near-miss listing itself belongs in the look-up step and a mark delegate on List1. Counts in the combos should keep the strict rule. Tests should pin the order of extra records, their accessible "（…がちがう）" marks, and the "1件＋1つ違い2件" line. Unticking should restore the strict list. For くらべる, the button is disabled with nothing picked, the column and row headings are pinned, and the cells of differing items are bold.